Each decoder's tab page should own its controls and handle its own events, instead of the main window holding per-decoder panes and reaching into them through a long list of control accessors. The recording playback code still talks to decoders through the old pane accessors and reads the channel menu widget directly. It should go through the per-decoder page like the rest of the window does. Refusals, "Decoding File" lines and "no text found" lines must still land on the right decoder's page, and the chosen channel must still decide which channel a recording is read from.

The recording code addresses decoders in four places. `refuse` and `FinishPlayedRecordingPart` write a line to a decoder's pane when `decoder >= 0 && decoder < paneCount()`. `fileChecked` writes the "Decoding File" line when the display setting is on and `playback.decoder < paneCount()`. `DecodeAudioFile` computes `hasPane` and reads the channel with `PopupMenuChannel(int(decoder))->currentIndex()`, clamped by `std::max(0, …)`, or uses 0 when there is no pane. The rest of the window is moving from `Window1Pane` and its control accessors to a `DecoderTab` that owns and handles its own controls. `pane`, `paneCount` and the per-control getters such as `PopupMenuChannel(d)` are going away, so these call sites have to move with them.

I bound each check by `numberDecoders()`, which returns 0 until the window opens and the tab count afterwards, and I reach the page through `tab(d)`. I do not bound by a raw tab count. The designed first tab exists from `CreateControls` on, but it is decoder 0's only once `Event_Open` sets `opened_`, so `numberDecoders()` expresses "a decoder with a page" correctly. For the channel, I ask the tab for its row through `ChannelRow()` instead of exposing the combo box again, because the tab owns that widget now. I keep `std::max(0, …)` since the row can presumably still be -1 when the menu is empty. I rename `hasPane` to `hasTab` to match.

There are edge cases to keep in mind. Before the window opens, every check is now false, so no line is written to the designed tab. Previously `paneCount()` was already 1 there. That case is probably unreachable for recordings, but it is worth confirming. In `fileChecked` there is still no `>= 0` test on `playback.decoder`, and the comparison mixes types. I leave that behaviour as it is, but the signedness of `playback.decoder` needs a look. A decoder number with no tab still reads channel 0 and is left for the library to refuse.

`ChannelRow()` and `ShowInformationLine` must exist on the new type, and `tab()` on `Window1`. Other users of `paneCount` and `pane` across the project need the same rename. Tests should check three things. A refusal and a no-text-found outcome for a valid decoder write their line to that decoder's tab. An out-of-range decoder writes nothing and gets channel 0. A mono recording forces channel 0 regardless of the tab's channel row.